The GIF code walks a written file's blocks in two separate places. One is the routine that stamps each frame's delay and the loop count into a file the size search produced. The other is the routine that splits a file into per-frame byte counts. Each has its own copy of the skipping logic, so a fix to one can miss the other, and the two could come to disagree about where frames begin. I want the timing pass to read the file exactly as the frame splitter does. Its results, and its error on an unreadable file, should stay the same.

Right now `SetTiming` parses the file itself. It starts after the 13-byte header and any global colour table, then loops until the 0x3B trailer. It patches a graphic control extension's delay bytes, or a NETSCAPE2.0 extension's loop bytes, when one is found. It skips extensions and images by their sub-block lengths and counts a frame at each image. Any other byte throws "the size search wrote a file it cannot read". The file splitter has the same walk. I am pulling that walk into one shared block visitor with a declared structure, and both callers will use it.

In `SetTiming`, the callback increments `frame` on an 0x2C block. It treats every other visited block as an extension, because the walker only visits 0x21 and 0x2C. The loop stays the same: patch a delay only while `frame` is below the size of `take.Delays`, and patch the loop count only when `take.Loops` is not negative. Both fields are fixed-size, so the file's length does not change. The bounds checks (`pos + 8`, `pos + 19`) now compare against the block's end, not the file's size. That is tighter, because a short extension can no longer let a patch spill into the next block. There is one edge case I want covered. A file shorter than 13 bytes used to be read at `gif[10]` with no length check. Now the walker returns false, and the existing message is thrown.

A subtle point is that blocks before a bad byte still get patched before the throw. The old loop behaved the same way, so nothing changes there. The splitter must now compute `Header` itself and ignore the walker's false return. It still needs a check that its per-frame and pixel-data counts match what they were. Tests should pin down four things: delays land on the right frames, the loop count is written, the file size is unchanged, and a stray byte or truncated header throws.